In the employee add/edit dialog, the "..." button beside the department field ("所属部门") takes a regular push button's width. It is wider than a small picker trigger needs, so the department row looks unbalanced next to the other fields. It should be a narrow, fixed-width button that sits neatly after the department box.

Several sources have also drifted from the project's formatter output: the dialog, its header, the department picker and a few tests. Running the formatter today produces noise. Those files should match what the formatter emits, with no change in behaviour.

In the TZ_ygAddfrm constructor, the department line edit comes from the local box helper. selBm is then created as a plain QPushButton with the text "..." and fieldsPanel as its parent. Nothing constrains its size, so it keeps whatever width the style and layout give a push button. That is much wider than three dots need. The header only describes it as "its button" for bmname, and it exists to open the department picker. It should be a compact companion to the edit box, not a full-sized button.

The smallest fix that holds in every layout is to give selBm a fixed width right after it is created. I am using 28 pixels, which fits the ellipsis and leaves bmname to take the rest of the row. I could instead set a maximum width, change the size policy, or shrink it by adjusting stretch factors in the layout where the button is placed. A size-policy change still leaves the width hint to the style, and touching the layout would mean changing code that places every field, not just this one. setFixedWidth at construction keeps the change local to the one widget, and the behaviour stays the same whether the dialog opens for an add or an edit.

The rest of the work is purely mechanical. Several constructs in this file are not in formatter form. The ternary in dateText is wrapped against the assignment instead of broken before the question mark. The zzmm addItems call and the Photo entry in gather are wrapped differently from what the formatter produces. The fields table in the constructor is hand-aligned four to a row. The loop list in clearForNext breaks at a different point, and the chained ternary feeding bmname->setText has extra padding before its first question mark. I am letting the formatter rewrite all of these. None of it changes an expression, an argument or the order of fields. The fields array keeps the same fifteen pairs, and the for loop over it still calls setText with v(col) for each one.

The same drift exists outside this file. The member comments for bmname and selBm in the header are padded with extra spaces. The QListWidgetItem construction in PickBmForYg is wrapped differently, and the addGys helper and an EditGys call in the supplier tests are too. In the menu-wiring and employee tests, the QTest::newRow data rows chain several << operands per line, and a TDhfrm construction is split across two lines. I am reformatting those as well, so a later formatter run over the tree is clean. Every file changed this way keeps its behaviour: the same rows and values go to the same columns, and the same arguments go to the same calls.

Edge cases for the width change are limited. A fixed width means the button does not grow if the dialog is widened; that is the intent, since bmname should absorb the extra space. On a style with larger padding or a bigger font, the three dots could crowd the button. 28 pixels should still hold them, but it is worth a glance on the target platform. The button is created in the constructor before the mode-specific setup, so add and edit modes both get the narrow button.

For tests, the existing employee tests should pass unchanged: the save-refusal table, the department box that accepts a code or a name, and the menu wiring that opens the list once. Passing them confirms the reformatting changed no values. A small additional check could build the dialog and assert that selBm's minimum and maximum widths are both 28, which pins the size down without depending on the layout.